When the user picks a custom board reset time given in seconds, the message box says only that feeding drops to every 5 seconds and that the longer intervals are unavailable. It says nothing about the health checks (memory, disk, server, graphics, process) stopping as well. Users can then believe they are still being monitored when they are not. The message should tell them, in both Chinese and English.

Today kCustomSecondsIntervalsOff explains that with a reset time of 8-60 seconds only the 5-second feed works, because any interval of 1 minute or more would let the board reset the PC before the next feed. It stops there. The health checks run only before the feeds of those longer intervals, so they stop too. The user never learns this, and that is the gap I need to close. I am not changing behaviour, only telling the truth about it.

I'll keep the existing bilingual "Chinese/English" shape and add a clause to each half. The Chinese half gets a short note that the health checks do not run. The English half lists the five checks by name so the user knows exactly what is off. I'll also expand the comment on the constant so it records why the checks are affected. The string is now longer. The place that shows it probably needs a look to confirm the message box wraps the line instead of clipping it. Any test comparing this text exactly has to be updated. That test should confirm that both language halves mention the health checks.